Ruby padding on a line is not stable. When it is computed for a ruby item, the widths of the items after it are taken from where those items currently sit. That placement comes from an earlier layout and may already include padding from a previous pass. The result can change from one layout to the next and can depend on stale state. Ruby padding should depend only on the positions up to and including the ruby item itself, so repeated layouts of the same line give the same result.

In `computeRubyPadding`, the lambda `naturalWidthOf` returns the stored `naturalWidth` for items up to `self`. For later items it calls `lookaheadNaturalWidth`, which runs `itemWidths` at that item's `previousBoundary->naturalAfter` and `minAfter`. The overhang check against the following item `n` uses the same helper. The items after `self` have not been positioned in this pass, so those boundary values are left over from the last layout. That layout was shaped by the padding we are now recomputing. An item whose width depends on x, such as a tab or something auto-indented, can then measure differently each pass, so the padding feeds back into itself.

I'd rather not reorder the pass or read some cached value. Instead I'll compute the lookahead directly. I start at `m_items[self].naturalEnd`, which per my intent is the natural end without ruby padding. I walk from `self + 1` to the target index. For each step I add the next boundary's `space`, except while x is still 0. I then call `itemWidths` at that x and advance by the natural width. This makes the answer a pure function of positions up to `self`. The helper needs `self` and an index rather than an item, so it becomes `naturalWidthAhead(int self, int index, bool firstLine)`. The header declaration changes to match, and the overhang call passes `indexOf(*n)`. The stale comment about measuring items "where they stand" goes away.

On edge cases: when index is `self + 1` the walk runs once. The x == 0 guard keeps a line-start position from picking up leading space. Each call is linear in the distance ahead, and `narrowRun` may call it per index, but ruby runs are short. A test should put an x-dependent item, such as a tab, after a ruby item. It should assert that the padding is identical across two consecutive layouts, and that it doesn't change when only content after the run's reach is edited.